The FTP test fixture that runs a pyftpdlib server starts Python, reads the port it prints, and stops it on its own, with private process and pipe code. The X session helper and the real-FTP-server fixture each repeat the same steps in their own way. Shutdown here is also weaker: it sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the test run. I want every test fixture that starts a helper process or reads a line from its pipe to use one shared implementation that behaves the same and is bounded everywhere.

Today the PyFtpServer constructor builds argv for /usr/bin/python3 and calls posix_spawn with the stdout pipe duplicated and the inherited environ. It then reads the port one byte at a time, polling up to 30 seconds per byte until a newline arrives, and keeps the pid in FPid. The destructor sends SIGTERM and calls waitpid with no timeout. XSession already has a ChildProcess class that does this better: stdin comes from /dev/null, the environment is passed in explicitly, and Kill sends SIGTERM, waits 3000 ms through WaitExit, then falls back to SIGKILL. XSession and RealFtpServer also each carry their own poll-and-read loop for a first line.

I am moving ChildProcess into a shared fixtures header and adding a ReadPipe helper there that reads until a newline or a timeout. PyFtpServer then holds a ChildProcess FServer member in place of FPid, and its destructor goes away. The member has to be declared after FRoot so that it is destroyed first, which stops the server before its temporary root is removed. ChildProcess::Start takes an environment vector instead of inheriting it, so I need a helper that returns the current environment to keep the old behaviour. The 30-second allowance for the port line stays the same. XSession moves to ReadPipe for the display number and for tool output, and RealFtpServer moves to it with its 90-second allowance. RealFtpServer still spawns its server through its own code, so its spawn headers stay for now.

The failure paths need care. The write end must be closed whether or not Start succeeded. The read end must be closed on every path, and only read when the start worked. The "cannot start" message must still come before the port check. Tests should show that the existing pyftpdlib cases still get a port and pass, both with and without a wire encoding, and that destroying the fixture returns even if the server is slow to exit.